When the active alarm log refreshes, a device whose alarm log table holds more rows than its maximum still only shows the rows that fit. Nothing tells the user that the list stopped early. The refresh should report that the table went past its bound, as the other table screens are being made to do, so that an incomplete list is never taken for a complete one.

Right now RefreshButtonClick clears ActiveAlarmLogListView and calls screen::WalkTable with the entry OID, the columns and maxRows of AlarmLogTable. It adds one list item per row from column 0 and throws away whatever the walk returns. When the walk stops because it reached maxRows, the dialog looks the same as for a table that really ends there. The other dialogs are all being changed to pass the walk's result to screen::EndedPastBound. I'll wrap this walk the same way so every table screen reports overflow in one consistent place. A local check here would be a second way to do the same thing.

Nothing runs after the walk in this handler, so I can ignore the bool that EndedPastBound returns. The rows that were read stay in the list. I'm not adding an early return like the one in TRemoteDSLAMDialog::RefreshButtonClick. A test should fill the alarm log past maxRows and check two things: the failure is reported, and the rows read before the bound are still listed. Another case should check that a table within its bound reports nothing.